When a configuration file is saved under a new name and the write fails, an empty file is still left on disk. This happens because the file is created before its content is ready. The user then sees an error saying the previous file was not changed, but there was no previous file. What's wanted is that a failed save of a new file leaves nothing behind, and that the error message describes what actually happened. For an existing file, it should say the old file is untouched. For a new file, it should say no file was created.

Right now SaveConfigFile checks FileExists on the chosen path. If the file is missing, it creates an empty one through a local CreateEmptyFile helper before doing anything else. If that creation fails, the user gets a "could not create" box. After that it merges the equipment store into g_FileStore, tells the user the file will get the equipment values, and calls WriteConfigurationFile. When the write fails, the message always says the previous file was left as it was. That is wrong for a new path, where the placeholder we just created is now left behind as an empty file. The placeholder seems to exist only so a later step can find a file. But the profile write already treats a missing file as empty, since WriteConfigINI only calls Load when FileExists is true. So the placeholder adds nothing.

The fix is to stop pre-creating anything. CreateEmptyFile goes away, and with it the QFileInfo include that this file no longer needs. I record whether the file existed before the write. I don't re-check afterwards, because a failed write could in principle leave something at the path. The error text is then chosen from that flag: "O arquivo anterior não foi alterado." or "Nenhum arquivo foi criado." The box now uses one format string with two arguments. The separate "could not create" error path disappears, because creation failures now surface as an ordinary write failure.

All of this relies on the save layer replacing the file in a single step only once the content is complete. PrivateProfile::Save is moving to a shared ReplaceFileContent, and I should confirm it never leaves a partial or empty file when a new path fails. A test should save to a new path in a directory that cannot be written to, or with a write that fails. It should then check that no file exists afterwards and that the message is the "no file created" one. A second case should check that an existing file's bytes are unchanged after a failed save.